Deeply nested expressions make the expression code recurse once per level. A long enough formula can exhaust the stack and crash the program during evaluation, destruction, simplification or differentiation. Expressions of any depth should be handled without a crash, and a derivative that cannot be built should be refused cleanly.

At present the tree routines all recurse over the tree. That covers Eval, DestroyTree, DependsOn, CopyTree, CompareTree and LocalSimplifyTree. A formula nested thousands of levels deep therefore runs out of stack. Eval, DestroyTree and DependsOn can become iterative without much trouble. Eval walks the tree through parent links and parks the first operand in the operator's own value field. DestroyTree rotates left children up so it needs no storage. DependsOn uses an explicit stack. CompareTree also gets a bound on depth and on work, because its crosswise tries for commutative operators grow faster than the tree.

The derivative builder D is different. It constructs new subtrees through many rule-specific recursive calls, and rewriting it iteratively is a large and risky job. Instead I declare ExpTreeDepth, which counts the nodes on the longest path down. I also add a VKR_EXP_MAX_DERIVATIVE_DEPTH of 2000, so a derivative of a deeper tree is refused rather than attempted. ExpTreeDepth itself has to be non-recursive, or the check would crash on the very trees it guards against. The callers of the derivative functions still need a look to make sure they report the refusal. Tests should evaluate and destroy a very deep chain without crashing. They should also check that a tree just under the limit differentiates, and one over it is refused.